Destroying an SDKClient blocks the calling thread, usually the editor's, until any answer still being decoded finishes. A large answer can hold the editor for a noticeable time just because a client is going away. The client should be destroyed at once, without waiting for a running decode. A call whose answer is still decoding should then fail the same way as calls still waiting on the page ("the page was closed"), unless it was cancelled. Its result, when it finally arrives, must reach no one and must not touch the destroyed client.

Today each client owns `m_decodeQueue`, a QThreadPool parented to the client and limited to one thread, so answers decode in order. The destructor calls `m_decodeQueue->waitForDone()` right after the download queue. `decodeElsewhere` captures `this` and posts the result back with `QMetaObject::invokeMethod(this, …)`. The wait is what keeps that `this` valid. It is also what blocks the editor's thread for as long as a decode takes.

Removing the `waitForDone()` call alone is not enough. A pool parented to the client waits for its work anyway when it is destroyed, and the decoding lambda would still hold a raw `this`. So the decoding thread has to outlive the client. I will use one process-wide single-thread pool, parented to `QCoreApplication::instance()` and held through a QPointer so it can be created again if needed. Only the end of the process then waits for a running decode. The cost is that decodes from different clients now queue behind each other. Since order was already serial per client, I think that is acceptable.

To get back to the client safely, I will add a shared `DecodeLink` holding a mutex and a client pointer. The work gets the link, not `this`. Delivery locks the mutex, checks the pointer, and posts the queued call while still holding the lock. The destructor clears the pointer under the same mutex, so a post either happens before the cut or not at all. Anything posted before the cut is either flushed by the later `sendPostedEvents` or dropped when the QObject goes. Either way it finds nothing left to finish.

The call whose decode is still running still needs an ending. I will keep an "end" for each decode in `m_decodes`, keyed by a running number. The delivery removes that entry when it arrives. In the destructor, after the first flush of posted events, every remaining end is called with `ScriptError::pageUnavailable("the page was closed")`. Only after that is the link cut.

The completion lives in a shared function that is emptied with `std::exchange` on the client's thread, whether the result arrives or the end runs. That way the completion is released here, and the decoding thread, which may drop the last reference, finds it empty. Cancellation still wins: both paths return without finishing if the handle is cancelled. I also clear the handle's cancel hook, since the page keeps nothing for the call once decoding starts. The header's `decodeElsewhere`, `startDecoding` signature and the new declarations change to match, and `QMutex` is needed here.

Tests should pin down two things, using a decoder that blocks at a gate the test opens. First, a call cancelled while its answer decodes never completes and prints nothing, and the next answer still decodes correctly. Second, resetting a client while the decoder is held inside a decode returns without the gate having been passed, and the callback has already received exactly one failure. After the gate opens, no further callback arrives.